The device list table in the CLI builds its own column alignment: it computes widths, pads cells, trims trailing spaces and sanitises cell text, all by hand. Other table output in the CLI already has shared alignment code, so this listing can drift from it in padding, trimming or how unprintable characters are handled. The device table should be produced by the common table formatting. Its output should be the same as today, with the same columns, the same optional Login column and the same alignment. That keeps every table the CLI prints consistent and easier to maintain.

Right now asTable defines a local Column struct that pairs a caption with a std::function cell extractor. A small helper turns pointers to AP_SEARCH_DATA members into extractors. The function then computes each column's width as the largest of the caption and every cell, and a line lambda pads every cell except the last to width plus two spaces. It trims trailing spaces, appends a newline, and runs each data cell through printable. This is a full table renderer written inside one function, and it needs <algorithm> and <functional> only for that.

The alignedTable helper, which probably sits with printable in the OutputText header, already takes captions and rows of strings. So this function only has to decide which columns exist and what goes in each row. I am choosing plain string vectors over keeping the Column/extractor abstraction because the extractors are only there to feed the width loop and the line lambda. Once the helper owns the layout, member pointers and std::function add nothing. I will build the captions list, add "Login" when it applies, and then build one vector of cells per row from macAddr, deviceIp, netMask, modelName, firmwareVersion and localAdapterText(row.adapters). When the Login column is on, I append loginText(row.loginState.value_or(0)). After that, both includes can go.

The Login rule has to stay exactly as it is: the column appears only when rows is non-empty and the first row has a loginState. I compute that once as withLogin and use it for the caption and for every row, so every row has the same number of cells as the header. A later row with no loginState still gets loginText(0), as it does today. With no rows, the table is just the header. One thing I still need to check is that alignedTable applies printable to data cells, pads by two spaces, and trims trailing whitespace the way the old line lambda did. If it does not, the output changes.

Tests should pin down byte-for-byte output for a few rows with uneven cell lengths. They should check that the Login column appears only when the first row carries a login state, and that an empty list gives only the header line. They should also check that a cell with non-printable characters comes out sanitised as before, and that no line ends in trailing spaces.